Today the launcher downloads an update from exactly one address. If that address fails, for example a Google Drive link that has run out of its download quota, the update stops with a generic "check the URL" error. Publishers want to list several addresses and have the launcher fall back to the next one on its own. When the quota is the cause, the player should be told so. Players also have no way to find and restore missing or damaged game files without a full reinstall. A publisher-set download speed cap is wanted as well.

Right now `UpdateWorker` does a single pass. `FetchArchive` calls `DownloadArchive` once with `g_config.UpdateURL`. On failure it returns either the disk shortfall text or "Erro ao baixar. Verifique a URL/link.", so a quota-blocked Drive link looks like a typo in the link. When the remote version equals the local one, the pass discards both partial files and finishes with "Client atualizado!", and it never looks at what is actually in bin. Progress goes straight to `ShowDownloadProgress`, and nothing limits the transfer rate.

For the download I'll split `UpdateURL` into its addresses and try them in order through a sources helper. Each switch gets a callback that puts the switching text on the status line and pauses for `kSourceSwitchPauseMs`, so the player can read it. The Drive quota is reported through a hook that sets a flag. The callback clears that flag on every switch, so the final message reflects the last address tried. A disk shortfall still takes priority over both error texts. Whether a part left by one address may be finished by another depends on `UpdateSHA256` being published, because only the final digest proves that the mixed bytes form the right whole. The existing `restarting` hook already resets the running hash when a download starts over. Progress goes through `StatusProgress()` so the patch receiver and the full download report the same way.

For repair, the equal-version branch calls a new mending step instead of only discarding partial files. At start it takes a quick look for recorded files that are gone. The player's check, a second entry point `CheckGameFiles`, hashes every manifest file. Both need the manifest and range requests, which a Drive link does not serve. In that case the start still just reports the client as current, while the explicit check says verification is unavailable. A start with nothing missing also ends early. I'll reuse the patch machinery through a repair preparation call. It returns Assembled, Rebuilt or Current, and any other result keeps what arrived for the next try, just as a failed update does.

The close-the-client wait, `BeforeExtraction`, the extraction and the archive deletion currently sit inline in the update path. I'll move them into one `Unpack` routine so repair and update share them, each with its own status text. One consequence is that `InstallRebuilt` now also runs when the patch result is Current. That is probably harmless when nothing was rebuilt, but it needs a look. The `client` path is computed after installation now, only for the existence check. `SetDownloadCap` is set at the top of the pass from `MaxDownloadKBps`, so the launcher's self-update download is capped too.

Elsewhere, the range fetcher has to take the URL as a parameter instead of reading `g_config.UpdateURL`. `FetchManifest` must be reachable from the repair code. The configuration checker should name each address and check ranges per address. It should reuse a validator only when the URL is the one that served the whole archive. The drive header is no longer needed in the patch file.

Tests should cover several cases. Addresses must be tried in order with the switch text between them. The quota message should appear only when the last address hit the quota, and a shortfall should beat both texts. A partial file should carry over across addresses only when a digest is published. On repair, a missing manifest or a Drive URL should give the right message for start and for check. The restored count should appear in the check result. A Current outcome should still record the install.